When a database file is missing or damaged, the program still stops with a raw engine error such as "Error 14: unable to open database file" or "Error 26: …". This is unlike the clear messages users get for an empty, locked or incomplete file. Instead, a missing file, a file that is not a database at all, and a file cut short (by half, mid-page, or down to a few header bytes) should each give a message that names the file and the fault in the user's language. The program should end with status 1 and leave the file untouched.

Today the start-up check returns no problem at all when the file does not exist. The open that follows then fails inside the engine, and that failure surfaces as an untrapped error. The tests encode this. One expects a message starting with "Error 14:" that contains "unable to open database file". Another writes a line of text into the user database and expects "Error 26:". Those messages are in the engine's words, not the program's, and they are not translated. A truncated file is worse: the engine may open it and only fail later, or not in a way that names the fault. I want these cases to go through the same fault path that already handles the empty, locked and missing-table cases.

The check therefore gains fault kinds for a missing file, a file that is not a database, a damaged file, and a file that cannot be created, each with its own text. A missing file now returns a problem instead of nothing. For a file that opens, I read the header. If the 16-byte magic is absent, the file is not a database. Otherwise the header tells me how long the file should be. The page size sits at bytes 16–17, with 1 meaning 65536. The page count sits at bytes 28–31, trusted only while the change counter at 24–27 matches bytes 92–95. A size that is not a whole number of pages, or that is smaller than page count times page size, means the file was cut off. A page size under 512 is left to the engine. I considered relying only on the engine's open result, but a cut-off file can open cleanly, so only the header arithmetic catches it before anything writes into the file.

Start-up also changes shape. Checking a file and then opening it separately would open each file twice. So each connection is opened once through a helper, which runs the file check first, then a check on the open handle, and refuses to start on either problem. The schema argument moves from the file check to the open-handle check.

In the test that runs a broken database through start-up, the data table gets new rows. There is a missing user database and a missing reference database, both expected to say "cannot be found" / "est introuvable". There are 4096 bytes of 0x5a, expected to be "not a database file". There is a reference file cut to half its size, a user file with its last 100 bytes dropped (so it ends mid-page), and a file holding only "SQLite format". All three are expected to be "damaged" / "est endommagé". That last one is an edge case worth pinning down: it is shorter than the full magic, yet it should read as damaged rather than as not-a-database, so the check must treat a short header apart from a wrong one. The "cut" rows parse their amount from the breakage name, with 2 meaning half the file.

With missing and damaged files now caught, the two old tests are wrong and go. The untrapped-error path still needs cover, so I replace them with a test of usage errors: a connection to a file of type "Doc", and a record set asked for in "Update" mode. It sets the language to French and expects exactly one message, in English, such as "Invalid use of ConnectToFile (Invalid File Type: Doc )", plus exit code 1. This pins down that a call the program should never make shows only its own text, untranslated. It needs the database tools header, a connection it disconnects afterwards, and probably a way for the message recorder to list its texts.

The header comment for Main should also stop describing missing or damaged files as untrapped errors. It should list the new faults and say the file is left as it was.